The flight recorder today sees only the text dialogue and the open, close and failure events. Two things are missing. It cannot tell why the program gave up on a reply. On a plain K-line cable, it never sees the raw bytes sent and read back (echo included) or the breaks. Some plain cables also take their power from DTR, and nothing in the stream interface can drive that line. Recordings should carry all of this so failed sessions can be diagnosed afterwards.

Today the ByteStream observer interface has streamOpened, streamClosed and streamFailed. The recorder already has kLineBytes and kLineBreak, but as plain methods that nothing in the base interface declares. A soft-chip stream that owns the line therefore cannot reach them through the observer pointer it holds. I'll move both into the observer interface as virtuals with empty defaults, so other observers don't have to implement them, and have the recorder override them. I'll also add streamNote for dialogue-level remarks and a noteEvent helper that passes the note along with Clock::nowMs() when an observer is attached. The recorder can then write the note as an Event chunk.

For DTR I'll add a virtual SetDTR that does nothing by default. That way the connect logic can call it on any stream, and only streams that have the line act on it; a serial stream probably needs its own override. The soft-chip side records line events on its own thread and hands them over on the program's thread, converting port time to Clock::nowUs(). Tests should cover that an attached observer gets notes and line events in order, that a break reports its held-low length, and that a detached observer receives nothing.